The screenshot gallery run has two problems. When it runs without a window manager, the menus are taken before the pages and looks. The pages and looks are driven by keys, so once any menu has been open the main window no longer has keyboard focus and those shots go wrong. Separately, the check that a window has closed can report success too early. The program recreates its window when it changes shape, and the window drops off the screen for a moment during that. The gallery should capture every page and look correctly, and it should only treat a window as closed once it has truly gone.

Right now the run goes MainWindow, then Menus, then Pages and Looks, and after that the menu shots and StopProgram. The comment on Look says keys come first because focus is lost once a menu item is chosen, but the order in the run contradicts that. The loss of focus also seems to follow from a menu merely having been open, not only from picking an item. So I'll move Menus after Pages and Looks, and reword both comments to say "once a menu has been open".

Gone currently returns true on the first poll where the window's id is absent and, for a titled window, no more than others_of_title windows carry its title. When the program reshapes its window it destroys it and makes a new one, and in between the window is briefly missing. Gone can catch that gap and report a false departure. Matching on the title alone doesn't help, because for an instant neither window is on screen.

Instead I'll require absence to hold for a while. I'll keep an optional timestamp from desktop::Clock that is set the first time the window is seen gone and cleared whenever it reappears. The check succeeds only once 200 ms have passed since that timestamp. Because the stamp is cleared whenever the window is seen again, a window that flickers keeps restarting the interval. Callers with a timeout shorter than 200 ms can never succeed, so their timeouts still need a look. Any test should check that a short disappearance doesn't count as gone, while a lasting one does, within the timeout.